Hit testing never reports a handle of an unselected path. The host does not draw those handles, but a tool sometimes needs to read another path's handle, and today it cannot reach one at all. The wanted behaviour: handles of unselected paths are found, but only when nothing the host draws is under the point. Any drawn anchor, handle, curve or fill on any path still wins. Snapping must keep ignoring these undrawn handles. The documentation comment on hit testing and the tests should say the same thing.

In `HitScan`, the per-path check sets `handles` only when the request is not `kCCHitSnapPoints` and the path carries `kCCArtSelected`. An unselected path therefore only offers anchors, curves and its fill, and its handles are invisible to any tool. The rule is deliberate for drawn feedback, but it also means a tool has no way to read a handle it knows is there.

The obvious route is to drop the selection test and rank unselected handles below the fill inside the same pass. That fails because the scan is topmost-wins: the first path that matches ends the search. An unselected path above another would then return its undrawn handle before the lower path's drawn curve was ever considered. I want a drawn curve to beat a hidden handle wherever each one lies in the stacking order, so the hidden handles have to be a separate, lower-priority search over the whole document. I will therefore split the body of `hitTestDocument` into a `searchDocument` helper that keeps the existing layer, indexed and single-art logic, and run it twice with the same `HitScan`. Only if the first run leaves `hit.hit` unset, and the request searches handles, do I flip the scan into a hidden-handles mode and run the helper again. Because the helper sits below `hitTestDocument` in the anonymous namespace, it needs a forward declaration.

In hidden mode the path test inverts. Setting `handles` to `selected != hiddenHandles_` makes only unselected paths offer handles, and selected paths return false right away since they have none to offer. Anchor distances are forced past `tol2_` so no anchor can win, and the inner curve tries, the closing-curve try and the fill test are all skipped. Only the handle checks remain. Selected paths were already fully searched in the first pass, so skipping them here costs nothing. Snapping never enters the second pass, because `searchesHandles` is false for `kCCHitSnapPoints`. Locked and hidden objects should be filtered exactly as in the first pass, since both passes go through the same scan logic. That is worth confirming in the lock handling of `scan`.

Tools now receive handle hits on paths they did not select. I want to look over the code that acts on `toolHit`. The mouse-up selection steps should confirm that the path is still live before selecting parts or every anchor. `reselectHitAnchor` should also check `segmentIndex` against the path's segment count before it reselects. Moving `reselectHitAnchor` out of the anonymous namespace and declaring it in the header lets tool drag handlers call it directly. The comment at the top of the hit-testing header also has to change: selected handles count like anchors and curves, while unselected ones count only when nothing else is under the point, and never when snapping.

The test that used to assert no hit on an unselected arc's handle becomes the main check. First, the hidden handle is found as `kCCHitOutPart` of that arc. Next, a straight line whose curve runs through the same point is added, and it must win as `kCCHitCurvePart` even though it sits above the arc. After that line is disposed, a snap request at the point must report no hit. Finally, selecting the arc must still yield the out handle through the normal first pass.